This test file has its own helper that scans /proc to find every running process whose executable is a given file. The same lookup is probably needed elsewhere, for example in the startup code. I want a single shared definition used here, so the tests check exactly the logic the program uses and the two copies cannot drift apart.

Right now instancesOf walks /proc with an error_code and skips any entry whose name has a non-digit. It reads each remaining entry's exe symlink and compares it to the path. On a match it parses the name into a pid_t. waitUntilNoInstance polls that helper through testsupport::waitUntil every 50ms until the list is empty or the limit passes. Since a startup::instancesOf exists, I'll drop the local body and bring that one in with a using-declaration. That leaves waitUntilNoInstance and any other callers in this file untouched.

I still need to check that startup::instancesOf has the same signature: it should take an fs::path and return a vector of pid_t. It should also keep the same behaviour, ignoring unreadable entries and matching on exact path equality. The right header also has to be included here. Any test should pin down that it finds a freshly spawned copy of a binary and returns nothing once that process exits.